Archives made by other tools, for example Windows archivers, often store entry names in a DOS or ANSI code page without the UTF-8 flag. The extractor reads those names in the code page of whatever Windows system runs it, so the same file can unpack with different names on different machines. Today the builder copies such names unchanged and gives no warning about them. It also cannot show the names the way the extractor will make them. I want the builder to report these names and let the user say which Windows code page they are in (`--name-encoding CP`), so that they are stored as UTF-8. The `info` command should list the entries with their names as the extractor will produce them.

Today `ReadZip` takes a source, or bytes in memory, and parses the central directory. It returns entries whose `name` holds the stored bytes and whose `flags` are copied from the archive. A `ZipEntry` has no record of how the extractor will interpret its name. So nothing later on can tell a UTF-8-flagged name from an ASCII one, or from a name in a code page. Nothing can tell either that a Unicode Path extra field in the local header will override the stored name. The reader's helper only strips ZIP64 blocks from the extra fields. Unicode Path blocks pass through untouched. Once a name is rewritten, those blocks would still point at the old name.

The cause is that the reader has no idea what the extractor does with names. There is already logic for this, `FindEntryNameSource` with its `EntryNameSource` values, which the extractor uses. I will reuse it instead of writing a second decision in the builder. Each entry gets a `name_source` field that defaults to `NAME_STORED`. That value is worked out from the local header only, because the extractor reads no other. A new `NameReading` argument to `ReadZip` holds a code page, where 0 means leave names as they are, and an `as_extractor` switch. With a code page set, there are three cases. A Unicode Path name is taken from the field. For a build, a field in the central header is also accepted. A name marked `NAME_CODE_PAGE` is converted with `CodePageToUtf8`. In every case the entry is then flagged `kFlagUtf8`. Its Unicode Path blocks are dropped from both extras, and the ZIP64 stripper becomes a general `DropExtraBlocks`. For a build, `name_source` falls back to `NAME_STORED`, because the name is now what gets written. For `info`, the source is kept so the listing shows where each name came from.

I considered a separate conversion pass after `ReadZip`. The folder marking, which adds a trailing separator, has to run on the final name, and the local extras are in hand during the read. So the name is fixed inside `ReadZip`, before folder detection, and the doc comment says so. With `as_extractor` set, a byte that has no character in the code page becomes U+FFFD, as the extractor would show it. For a build the same case is a `BuildError` that names the entry and the code page. Writing a name that cannot be converted would be worse.

`QuotedName` now has to escape bytes that are not part of any UTF-8 character, not only control characters. Converted names are real UTF-8 and should print as they are, while raw code-page bytes must stay readable. For that I am exposing `Utf8CharLength` and `IsAscii` in this header. `info`'s `Printable` uses the same test. `CountCodePageNames` counts entries whose `name_source` is `NAME_CODE_PAGE`. The warning text in the new name-encoding helper builds on that count.

`CheckArchiveForStub` should also reject names flagged UTF-8 that are not valid UTF-8, since the extractor cannot make them. I am updating its comment to include that, and the check in extractor_checks.cpp needs the matching addition. The `info` usage text, `--name-encoding` parsing, and the default script code page in `info` come with this. Callers of `ReadZip` keep compiling because the new argument has a default.

Tests should cover the following cases:
- A cp437 or cp1252 name converts to the expected UTF-8 and ends up flagged.
- The Unicode Path blocks are gone from both extras after conversion.
- A local Unicode Path field wins over conversion.
- A central-only field is used for a build but not with `as_extractor`.
- An unmapped byte fails a build with the entry named, and shows U+FFFD under `as_extractor`.
- ASCII and UTF-8-flagged names are left untouched.
- With code page 0 every name is unchanged, yet `name_source` and `CountCodePageNames` are still reported.
- A folder entry with a converted name still gets its trailing separator.